When an OnCompare handler raises partway through sorting the tree list, some lists of rows already stand in the new order and others do not. The grid is then half-sorted. Its columns' sort marks claim an order the rows do not follow, and nothing tells the grid that the sort failed. A raising comparison should leave every row where it was. The grid should also be able to tell that its sort did not happen, so it can drop the sort instead of showing marks that lie.

Today SortLevel walks the tree and calls SortNodeList on every list at the chosen level. Each call sorts into a separate item array and then writes the result straight back into its list, renumbering places with NumberPlaces. A raise inside one list's comparison leaves that list intact. Every list handled before it, though, has already been rewritten. SortNodes only catches the exception to drop the visible-node list and rethrow. The tree ends up partly sorted, and the caller learns only that something threw.

I'll split finding an order from applying it. SortedOrder returns the order of one list without touching it. SortLevel collects every list's new order, paired with a pointer to its list. Only after the whole walk succeeds does SortNodes assign each list its new order and renumber it. A raise then leaves every row in place, so the visible list is still valid and the try/catch can go. Lists with fewer than two nodes are skipped, as before.

To let callers know the sort broke off, I'll keep a counter, sortsBrokenOff_. It is bumped before the walk and dropped after it, with no guard, so a raise leaves it raised, and SortsBrokenOff() exposes it. A counter rather than a flag lets a caller snapshot the value and compare afterwards, even across several sorts. The DB grid's RecalcSummaries can use this to clear its buffered sorting when the sort failed. The random grid test needs an OnCompare raiser, plus a check that the sort marks agree with the sorted-column list and with the rows' actual order.